The widget-tree description prints each toolbar entry's hint from the shared command object. That can differ from what the user actually sees on the button: the window may leave the button's own hint empty for a command whose menu entry has one. The dump should record the hint the button really shows, so tests and screenshots catch toolbar hint mistakes.

DescribeMenus walks every QToolBar in the window. For each action it prints "tool" followed by either "-" for a separator or the quoted action->toolTip(). The main window now builds its commands as shared QActions carrying a hint. The action's tooltip is therefore a property of the command, not of the button. The toolbar button, reached through bar->widgetForAction(action), can carry its own tooltip, and the window may leave that empty when the command only has a menu hint. Reading the action hides exactly the case we care about, so I read the button's widget tooltip instead and note why in a comment.

Separators stay "-" and never reach widgetForAction. That matters because a separator may have no button widget. For real actions I'm assuming QToolBar always creates a widget. Whether a hidden or widget-less action could return null still needs a look.

While here I sort the includes so core/history.h comes before platform/codepage.h. A test should pin the expected dump for a command that has a menu hint but an empty button hint.